The default speech detector still runs the package's VAD with its built-in configuration instead of a published Silero file fetched from the hub. Fetching that file, like the other listed models, can fail, and its errors must name it in English and Russian. The test suites need a shared way to check both languages of an error's description, instead of each suite keeping its own copy.

Today makeDefaultDetector builds a VadSpeechDetector over a VadManager with VadConfig::defaultConfig(). I am switching it to load the published voice activity file, so ListedModel gains a voiceActivity case, and listedModelName words it as "The voice activity model's" and "модели поиска речи". Without that case, listedModelName would fall through to "The speech model's" wording. Console tests that fetch the VAD will fail on that file, and to assert both wordings they need the same helper this speaker test file keeps privately. That helper, bothTexts, sets the description language to Russian, reads localizedDescription, then switches to English and reads it again. I am moving it into a shared support header under lorvane::testing rather than copying it again, and this file picks it up with a using-declaration.

The behaviour must stay exact: Russian first, then English, and the language left at English afterwards so later tests are not affected. The serveSegmentation and serveEmbedding helpers are moving into ConsoleExportRun next to a new servePublishedVad, so the speaker tests here probably keep calling them unchanged. Tests should still see the same pair of texts from every listed-file error.